Tests for the string buffer, string mold and string conversion code reach straight into a cell's raw payload words. They read data2 as the series node and data1 as the series index. This ties every test to one particular cell layout and hides what each field means. The rest of the codebase is moving to named, per-type accessors for cell payloads. These tests should read and write the series node and index by meaning, not by slot, so a future change to the cell layout doesn't silently break them or leave them misleading.

Today these tests treat a string cell as a bag of words. `s->data2` is passed to `string::poke_char`, `string::append_char`, `unicode::change_case` and `series::buffer_of` as the node, and `s->data1` is assigned directly to move the index. In `HelpersStayInsideTheBuffer` and `PartAndBudget` the index is written to 7 and to 2. The clamping check then reads `s->data1` back to confirm it became 3. All of it works only because a string cell happens to keep its node in the second word and its index in the first.

The code nearby points the way. Other tests and sources are dropping raw slot access in favour of named accessors: `word_symbol`, `word_context` and `word_index` for words, `char_code` for chars, and `payload_word` and `same_payload` where the raw words really are the subject. `pair::x_of` and `y_of`, which cast `data2` and `data3`, are going away too. So the string tests should use a series accessor pair, `series_node` for the node and `series_index` for the index. The index accessor must give back something assignable, because the tests set the index through it and expect `string::clamp_index` to write it back.

I could use `payload_word(s, 1)` and `payload_word(s, 0)` here instead. That would keep the tests about meaning only on paper, since they would still encode which word is which. `payload_word` fits the tuple layout test, where the words are the subject, but not string behaviour. Named series accessors read better, and a layout change then lives in one place.

A few things need care. `HelpersStayInsideTheBuffer` compares the index with `3u`, so the accessor's type must compare cleanly with an unsigned value. Otherwise the expectation changes meaning or draws a sign warning. `AppendingWiderTextWidensTheSameSeriesInPlace` saves the node before appending and compares it afterwards. Its point is that widening keeps the same series, so the saved value has to be the node itself, not a copy of the cell. In `MakeBySizeReservesTheUnits` the float case currently chains `string::make(...)->data2` inside `buffer_of`. Wrapping that in yet another call hurts readability, so I'll bind the made cell to a `const Cell*` named `by_float` first. That means `series_node` must accept a const cell pointer.

The accessors themselves, and their const and non-const overloads, probably belong in the shared cell header next to the word accessors. I still need to check that header. Some tests, like `StringConvert`, still build cells with brace initialisers such as `Cell f{TYPE_FLOAT, 0, 0, 0}`. Those stay as they are, since they say nothing about field meaning beyond zeroing. I'll also check that no other string-level test still touches `data1` or `data2` directly.

The assertions themselves don't change. The tests should keep pinning down what they already check: widening from ASCII to Latin-1 and beyond on both store and append, in-place widening that keeps the node identity, clamping an index that runs past the tail and writing it back, reading 0 past the tail, case mapping that widens when a capital lies above 255, and `make` reserving at least the requested units by integer or float size. Only the way the tests reach the node and index changes, so every expectation should pass as before. That alone shows the accessors map onto the same fields.